The registry falls over on keys that are both deep and long. Every key above a deep one gets its own section in the hive file, and each section spells out the whole path again. So the file, and the memory held for the key tree, grow with depth times path length rather than with what was imported. An export is built as one large string. Keys with many values get slow to change. Copying a subtree can nest it deeper than the registry allows. I want hive size and memory in proportion to the input, exports delivered a key at a time, and over-deep copies refused. A hive write should clear only its own hive's stale temporaries.

The key tree lives in a map keyed by each key's lower-case path, with '\x01' between the segments. Each Key also stores its path as created. A chain of kMaxKeyDepth levels, each with names near the longest allowed, therefore holds the full path at every level, and the cost is quadratic in depth. The hive writer does the same on disk. The current round-trip test expects bare "[HKEY_CURRENT_USER\Software]" and "[HKEY_CURRENT_USER\Software\Tenvora]" sections before the one that holds values. Values and raw lines sit in plain vectors, so finding or removing one name in a key with hundreds of values is a linear scan, and a large import becomes quadratic again.

I'd store the tree as nodes that hold only their own name, with children found by lower-case name. Each name is then kept once. The writer can leave out keys that only lead to their subkeys, because reading a subkey's section recreates its parents. An empty key with no subkeys must still get its own section, or it would vanish. Values and raw lines go into an order-preserving list. A removed item is marked gone, the list is compacted once more than half of it is gone, and a long list gets an index by name. Removing and re-adding a value must put it at the end. A typed value that replaces a raw line we don't parse, such as hex(7), must drop that raw line. Sorting values or keeping a map would break the written order, and the existing tests depend on that order.

Export as a single string still costs depth times path length, because every key is listed with its full name. I'd add an overload that hands a sink the header and then one section at a time, and stops as soon as the sink returns false. The string version can then be built on top of it. CopyKey needs a depth check: copying a 300-level subtree under a 301-level key would pass kMaxKeyDepth. That must return kRegKeyTooLong and leave the file untouched. The import command also reads its input with a second full copy. That goes too.

For temporaries, a write of user.reg may remove files named "user.reg.~tmp<pid>-<n>" only when that pid is dead. It may also remove files with the older "user.reg.tmp-" plus six alphanumerics once they have aged. Another hive's files, malformed names, fresh files of the older name and directories stay. The other hive's stale file goes with that hive's own next write.

The tests should pin each of these points. The round-trip test should expect no ancestor sections, still list Software and Tenvora after a fresh read, and show that an empty leaf keeps its section. For imported deep chains and deep leaves, heap growth measured with mallinfo2 should stay under 24 times the input, skipped when a sanitizer hides the allocations. The hive should stay under the input plus an eighth, and every ancestor should still exist. Two hundred values with deletions, re-additions and raw-line replacements should keep a fixed order through a fresh read. The copy-depth refusal should leave the file bytes unchanged. A streamed export should give 1 + 3×kMaxKeyDepth pieces, none above kMaxKeyPathLength plus a little, equal the string form, and stop after five pieces when asked. The temporary cases belong in one table.

Finally, a seeded random test should import mixed-case keys, values, deleted values and deleted keys. What the registry then holds should match what a fresh registry reads from the hive, and re-importing the export elsewhere should reproduce it. That catches mismatches between the in-memory tree and the sparser file.